The run-offset lines placed around a guide route are infinitely long today. Every lattice line at 2r and 4r either side of every run of the guide crosses the whole layout. This adds nodes and walkable track far from the guide, where those lines have no purpose. It slows the search and can draw routes onto offset tracks that only make sense near the guide. The offset lines should cover only the neighbourhood of the guide route, meaning its extent plus a margin. Other kinds of line should behave as they do now.

At present `make_track_lines` adds four lines for each guide segment when there is a guide and r > 0. They sit at offsets of −4r, −2r, +2r and +4r from the run's coordinate, rounded away from the run. Each has lo = -kInf and hi = kInf. Later the lattice treats an infinite span as "needed everywhere". In `RailLattice::extend`, an infinite lo or hi returns {-kInf, kInf} at once, so these lines reach across the whole plane. A guide that covers a small corner of the layout still lays offset rails from edge to edge.

My plan is to bound these lines by the guide's bounding box, inflated by 4r. 4r is the largest offset used, so a route bending twice off any run and then twice more still lands on a line it can use. The obvious move would be to give them a finite lo/hi like a zone side's stretch. That fails because the lattice grows any finite stretch with `extend` until a zone stops the ray, and the offset lines could then run on well past the guide. So these lines need a way to say their stretch is final. I'll add a `fixed` flag to `Line` and set it for guide offsets only. `split` has to carry it out to `TrackLines` as `x_fixed`/`y_fixed`, as char vectors alongside `x_span`/`y_span`. The lattice constructor then needs to use the span as the reach directly when the flag is set, and call `extend` otherwise. I'll document the new fields and the "across the guide's extent only" wording in the header.

Merging needs care. `settle` folds lines that land at the same coordinate, taking the union of lo/hi. The merged line must count as fixed only if both inputs were fixed. If a guide offset coincides with a port line or a zone side, that other line still needs its infinite or growable reach. Union spans combined with AND on fixed do that. The existing swap, where an anchored line replaces the merged one, would overwrite the flag. So I'll compute lo, hi and fixed before the swap and write all three back after it. `add_bridges` builds new lines between rails. Those probably default to fixed = false through the member initializer, which is correct, but I should check that it passes the flag through on the lines it keeps.

Edge cases: an empty guide vector would break `front()`, so I'll guard on `!in.guide->empty()`. A guide with a single point produces no segments and only an inflated box, which is harmless. Horizontal runs produce y-lines, so their span runs along x, g.x0..g.x1. Vertical runs take g.y0..g.y1.

Tests should pin several things. Guide offset lines come out with the inflated-bbox span and are marked fixed. The lattice reach for such a line equals that span, not something grown to a zone. When a guide offset coincides with a port or cage line, the merged line keeps the infinite span and is not fixed. Routing with a guide still finds the double-bend return paths near the guide.